The program launcher still refuses the code-review merge options (-sl, -sr, -sb) with a "not available in this build" message. The vetra merging work now exists, so these options should be accepted like any other and run the review merge, not stop the run.

Right now `ProgramLauncher::Launch` calls `UnbuiltOption`, which returns a description whenever `s.review.make` is set. It reports `MsgQuillfuse::kOptionNotAvailable` and returns before any root is opened. Further down, the same function already builds a `VetraMerger` through `MakeReviewMerger` when `s.review.make` is set. So the guard is the only thing keeping the options out. The attachment handling is probably what was missing before, and it now has its own code. The right fix is to delete the guard outright, not to narrow it, because no option is left unbuilt. Keeping an empty `UnbuiltOption` would only hide dead code. With it gone, the `msgquillfuse.h` include is unused here and can go too.

The header comment on `ProgramMergeLauncher` describes the refusal, so it needs rewriting to match. The entry-point test that expected the "not available" text for `-sb` should instead expect the run to fail the way a plain merge does, on `chdir` into the missing root `a` with exit code 255. That shows the review options now get as far as opening roots. Whether `kOptionNotAvailable` is still used anywhere else needs a look.